The host's operation table only answers get_hardware_info and get_live_stats. The cleaner actions (start a scan, poll its status, scan, clean chosen categories, empty the recycle bin) and launching a tool cannot be requested through it. They should be reachable like the existing operations, by those names and with the same reply shape.

Today OPERATIONS maps each public name to an argument count and a lambda that calls into Api. Only the two stats entries exist, so a request for any cleaner or tools action has no matching entry. The Api class is gaining start_cleaner_scan, get_cleaner_scan_status, scan_cleaner, clean_categories, empty_recycle_bin and run_tool. Each one wraps a CleanerService or ToolsService call in _safe with that service's own OpSite. To support this, TOOLS_RUN_SITE moves inside ToolsService as RUN_SITE. The host table should list each of these under the same public name _safe uses, so names stay uniform.

clean_categories and run_tool take one argument, args[0], and the rest take none. I forward the raw Json and leave interpretation to Api. For example, clean_categories already replaces a falsy list with an empty array. A test should dispatch every new name, check that the declared arity is enforced, and check that a service failure comes back in the usual failure envelope.